The GTK toolkit source has grown into one very large file. It builds windows and controls, runs modal loops, and also holds the whole of type-to-find in lists and the handling of files dropped onto windows and edit boxes. That makes each feature hard to read, review and change without wading through the rest. Type-to-find and file drops should each live in a unit of their own, the way the theme code already does. Users should see no difference: searching a list and dropping files must behave exactly as they do now.

Right now everything in the file sits in an anonymous namespace. That includes the ControlWidget and Instance structs, the utf8 and gbk helpers, the instances vector, and the forward-declared ItemModel. The type-to-find block holds nowMs, showSearch, searchingList, onSearchPause, endSearch, searchKey and the input-method callbacks. The drop block holds deliverDrop, onWindowDrop, onBoxDrop and acceptDrops. Both blocks reach freely into these private types. Moving them out means other translation units have to see those types, and an anonymous namespace makes that impossible.

So I'll put ControlWidget and Instance in a shared header inside a named gtk namespace, next to the existing gtk::watchTheme. utf8, gbk and instances get defined in that namespace here, and the rest of this file keeps its short names through using-declarations. The alternative would be to pass narrow callbacks into the new units and keep the structs private. But search touches the Instance's search state, searchBox, searchPause, fixed and controls, and drops touch layout, window and controls. An opaque interface would be larger than the code it hides. ItemModel stays a GObject whose class and registration remain here. The header only needs it forward-declared, so I'll define it here as gtk::ItemModel and step out of the anonymous namespace briefly to do so. The ControlWidget destructor needs the same treatment, because it now belongs to a type declared outside.

Some things cross the boundary in both directions. The search box calls adopt to join the window's accessible children, so adopt becomes gtk::adopt here while childAt and exposeControls stay private. In the other direction this file calls gtk::searchKey from onWindowKey, gtk::endSearch from onListButton, and gtk::acceptDrops from build. The input-method setup in makeList moves behind gtk::makeSearchable. It connects realize and focus signals on the view, so I have to call it after c.widget is set, not where the old block sat before that assignment. deliverDrop calls post and droppedPath. The drop unit needs their declarations, and I still need to check which header exports post.

Instance's destructor removes a pending searchPause source and unrefs the style provider. It has to travel with the struct into the header unchanged, or a closed window would leave a timer pointing at freed memory. Whether the new units really use instances, or it only moves for symmetry, needs a look before I decide to export it. The top-of-file comment should say where the look, search and drops now live.

Outside this file, the build has to compile and link the two new sources. Every include the moved code relies on, such as type_to_find.h, dropped.h and gtk.h (which brings in ATK) for the accessible id, has to follow it.

Tests should pin the behaviour down as it is now. In a list with onFind, typed characters and input-method commits start a search, but a lone blank does not. Backspace, Escape, Up and Down, F3 and Shift+F3, and Enter map as before. Losing focus or clicking the list ends the search, and the box turns its no-match style on when nothing matches. For drops, local file URIs, with or without a localhost host, reach the edit box's handler and fall back to the window's. Remote URIs are skipped, and an insensitive window takes none.